The outcome test only checks that each ack code the controller can send maps to an exit code: 0 when done, 2 when refused. Nothing checks that every ack, fault and event code has an explanation an operator can act on, that the explanation's kind matches the ack's outcome, or which codes count as faults. A new code could ship with no explanation, or be sorted into the wrong class, and no test would catch it. I want one hand-written table of every code the controller knows, checked against all of these meanings, while the suite stays compact.

Today `EveryAckCodeIsDoneOrRefused` holds a hand-written map from each ack code to its exit code. It walks `all_explanations()` and requires every entry of kind `AckSuccess` or `AckRefusal` to appear in that map. Then it runs each code through `outcome_of_ack`, `exit_code` and `outcome_of` on an answered `Request`. So only acks are covered, and only for their exit code. Event codes and fault codes from the explain table are never listed anywhere. Nothing ties an ack's success or refusal to the kind its explanation claims, and nothing checks that the explanation text is a usable line.

I want this test to be the one table of codes, the place where a new code from the controller must be given all of its meanings. I'll write four lists by hand: success acks, refusal acks, faults and events. Each list is a whitespace-separated string split with a small `words` helper. That reads more like a table than a map of pairs, and since the exit code follows from which list a code is in, the per-entry 0 or 2 goes away. For each ack I keep the existing exit-code and `outcome_of` checks. I also check `is_success_ack`, and that `explain` returns an entry whose kind agrees with the list. The text must be longer than 20 characters and contain no newline, so an operator gets a real one-line sentence. The reverse check stays: every ack-kind explanation must be in one of the two ack lists, so the table can't quietly fall behind.

Deriving the expected codes from `all_explanations()` would be shorter, but it would only prove the table agrees with itself. The point of writing the codes out is that adding one forces someone to decide its meaning here.

There are a few edge cases. `a_code_of_newer_firmware` stands for a code this host has never heard of. It must still come out as a refusal with exit 2 and not count as success, but it has no explanation, so the explain checks skip it. `event_seq_exhausted` is both a refusal ack and a fault. For the ack pass I only require that its kind is not `AckSuccess`, and for the fault pass I only require an explanation plus `is_fault_code`, so having a single entry is fine. The ack `fault` and the state line's `none` must not be treated as fault codes, and every event must have an explanation and not be a fault. An unknown code returns null from `explain`, but `explain_text` must still give something non-empty so the operator never sees a blank line.

`RequestsWithoutAnAck` has two spot checks, `IdentityInvalid` giving 2 and `LineLost` giving 4. They probably repeat what the loop over failures in that test already asserts, so I'll drop them rather than keep two sources of truth. That loop needs a look to confirm it compares the exit code and not only the outcome. The test now needs `<iterator>`, `<set>`, `<sstream>` and `<vector>` instead of `<map>`. The header comment should say it covers events and the operator's line as well.

This fits the wider tidy-up of the suites: merging overlapping tests and dropping ones another test or a golden transcript already covers. The one thing this test must pin down is that every code the controller can send has a kind, an exit code where it is an ack, a fault classification and a readable one-line explanation, and that an unknown code still degrades to a refusal.